Today the figures the program reports are described in several separate places. The row writer keeps its own list of output columns with readers and mark checks. The `match` target list knows six figures. The dependence and step logic use hand-written switches. Adding or changing a figure means editing all of these and keeping them consistent, and they can drift apart. I want every reported figure, the frontal area included, described once, with match eligibility and parameter dependence recorded per figure. The tests should check behaviour across the whole set of figures, not a hand-picked subset.

Right now the model has a `TargetFigure` enum covering the six figures `match` can aim at, plus a `kTargetFigures` name table. `DependsOn` hard-codes its one exception: a solvable parameter moves every target except the top speed, which the weight leaves alone. `FigureValue` and `FigureStep` switch over the six enumerators. Separately, the formats code has its own `kFigureColumns` array with lambdas that check whether the run reached a speed mark. Only some of those columns carry a `TargetFigure`. So the same facts about each figure live in at least three places.

The new model header gives one row per figure for all thirteen outputs, keyed by `FigureId`. Each row carries its column, chart label, quantity, a reader on `VehicleFigures`, the highest `SpeedMark` it needs, the trace event it is read at, a `matchable` flag and a `movedBy` parameter set. `DependsOn` becomes `IsSolvable(parameter) && FigureOf(figure).movedBy.Has(parameter)`. `FigureStep` uses the row's mark or its quarter-mile event, and otherwise returns 0. That keeps the top-speed convention without a switch. I prefer this to just widening the old enum and adding more switch cases, because that alternative keeps the duplication and the row writer would still need its own mark logic.

This test file has to follow the rename. `TargetFigure::k…` becomes `FigureId::k…`, and looping over `kTargetFigures` becomes looping over `kFigures`. The solvability test skips rows that aren't `matchable`, since it is asking about match targets. It still expects every solvable parameter to move each matchable figure, with the top speed exempt from the weight. The new `movedBy` sets should give the same answers as the old special case, and this test pins that down.

The reached-mark test gains `kSixtyToEighty`. With the slowest vehicle, sixty is reached but eighty is not. That figure's mark should be eighty, so it must be empty rather than zero, just as the old column lambda required both marks. This only works if passing a higher mark implies passing the lower ones, which the header comment asserts, so recording only the highest mark is enough. The case table in `ReadsEachFigureAndItsStep` just changes type. Its values and steps stay as before, so the six original figures read the same through the table readers.

The no-solution test needs the subtle change. It used to say that no target has a value. Now the loop covers every figure, and the frontal area is known without a run: its row reads nothing, and `FigureValue` presumably returns it from the estimate directly. So the expectation becomes "has a value exactly when the id is `kFrontalArea`". The failure message names the column. I still need to check that `FigureValue` actually handles the frontal area before checking `estimate.figures`, or this test fails.

Beyond this file, the formats row writer, the sweep chart, the help texts, `match` and the trace all need to read the table in place of their own lists. The old `IsTime` goes away, probably in favour of the row's `quantity`. The remaining tests should pin down three things. The six original figures read the same values and steps. Sixty-to-eighty stays empty below eighty. The frontal area survives a run with no solution.